Turning an integer into text is on a hot path, and it does more work than it needs to. The digits are built in a small stack buffer and then copied into the result string, whether that string is newly allocated or the recycled spare one. That copy probably reads the digits back in wider pieces than they were written, so the CPU cannot forward the stores and stalls. Each digit should be written once, straight into the string that is returned. The text produced must not change, and the allocation behaviour (one allocation, or none when the spare string is reused) must stay as it is.

Today integerText returns values from 0 to 1023 from kSmallIntegers. For any other value it takes the magnitude as a quint64 (0 - quint64(value) for negatives) and fills a 24-element char16_t array from the back, two digits at a time from kDigitPairs, then a sign. Only then does it know the length. It then moves spareText() into the result when that string is detached and has the capacity, and std::copy's the digits into it. Otherwise it builds a QString from the buffer. The digits are written as 16-bit stores and then read back by the copy in wider loads, which is the cost I want gone.

The fix is to know the length before any digit is written. I count digits by comparing rest against growing powers of ten, starting at 1 or at 2 with a sign. I stop the power at 10^18 so it never overflows a quint64. A qint64 magnitude is at most 2^63, which has 19 digits, so that bound is enough. Once the length is known I choose the output the same way as now: the spare string, resized only if its size differs, or else QString(length, Qt::Uninitialized). Then I run the same pair-writing loop, writing backwards from out.data() + length. The digit logic stays the same; only where it writes changes. Computing the length by a trial conversion would bring the double write back, so the counting loop is the cheaper choice.

Tests should check exact output at the edges: 1023 and 1024 at the table boundary, 99/100 and every power of ten around the pair loop, 10^18, the largest qint64, the smallest qint64, and small and large negatives. They should also convert numbers of different lengths one after another, so that the recycled spare string shrinks and grows and no stale characters are left behind.